The dialog builder trusts skin XML too far. A skin with several top-level elements, or with an Include that repeats, may not keep all of its controls in the tree that Create returns, so deleting the root can leave some of them alive. A skin that includes itself, or asks for an enormous repeat count, can make an unbounded number of controls. Oversized numbers in attributes can overflow layout arithmetic and make positions wrap round. A huge window or root size can ask for a giant canvas. Building any skin should give bounded, well-formed results whose teardown frees everything.

I want to pin down how the builder behaves on hostile or careless skins, and then make the builder match. Four things worry me. First, top-level ownership: calling Create with no parent. A bare control, a container, two siblings at the top, a Window with children, and an Include at the top or inside a Window should all leave every control reachable from the returned root. Then deleting that root has to bring the live count back to zero. If the builder returns only the first top-level control, its siblings leak. A counting control made through an IDialogBuilderCallback for the class "Counted" shows this directly: I can compare how many are reachable by walking CContainerUI children with how many are alive.

Second, Include has to be bounded. A file that includes itself six times over would grow without end. An Include with count="2000000000" is just as bad, only flat. I don't want to put an exact limit into the test, since that is a tuning choice. The test should only require that some controls are made, that no more than 20000 are live, and that deleting the root frees them all. That leaves room to bound it by recursion depth, by per-Include count, or by a total budget for the whole build. I think a total budget is the sound part, because depth alone still lets the count fan out.

Third, numbers in attributes. Parsing straight into int lets 99999999999 or a 64-bit extreme wrap. Even in-range values like a childpadding of 2147483647, plus paddings, overflow when a vertical layout adds up heights. I plan to clamp each parsed number to a sane magnitude when it is read. The test expects ±1000000, so a pos from the int64 minimum to the int64 maximum gives a fixed width of 2000000. Heights and padding come out at 1000000, and a progress bar's min, max and value clamp to -1000000 and 1000000. Clamping only on read is not enough, though, because several clamped values still add up in the layout. After SetPos on a 200 by 300 rect, each child's top should be at or below the previous child's bottom. Any wrap round would break that ordering.

Fourth, canvas size. A Window size of 100000 by 100000, or a root container with width and height of 2000000000, should not become a canvas beyond the canvas's own side cap. CPaintManagerUI should cap the initial size it takes from the skin, and the canvas should be capped again after a real paint through CHeadlessDriver. I check both GetClientSize and the canvas's Width and Height, and also that the width stays positive, so a cap that collapses to zero would fail too.

Alternatives I reject: rejecting whole skins with big numbers would break skins that are merely sloppy. Clamping only at layout time would leave GetFixedWidth and friends returning garbage for callers. Making ownership the caller's job for extra top-level controls would push leaks onto every user. Wrapping several top-level controls in an implicit container looks like the simplest way to keep them all. Whether the builder already does that needs a look.

Beyond the builder, the layout sums in the vertical layout, and probably the horizontal one, need saturating arithmetic. The paint manager needs the size cap where it takes the skin size. The test cases use a TempSkin with an included one.xml, so the relative Include paths resolve inside the temporary skin folder.